When wages are rounded to fen, the output drops trailing zeros. The CSV from `--rounding fen` shows "160.2" and "0" where it should show "160.20" and "0.00". Amounts rounded to the fen should always show two decimals so columns read consistently as money. Unrounded output should stay as it is.

Today, when fen rounding is asked for, the amount is rounded to two places, but the number is then written in its shortest form. So 160.2 stays "160.2", zero becomes "0", and only values like 22.58 or 182.78 happen to show two decimals. The cause is formatting, not rounding. The value is right, but its text does not carry the precision the rounding promised. I want the fen case to format with exactly two decimals. The unrounded case keeps the shortest form, which gives ",160.2,22.575,0,0,182.775". Its expectation stays as it is, which confirms that only the rounded path changes.

The same formatting probably feeds the wage table elsewhere. The parameterised wage test with hourly 12.345 and Fen should now expect "0.00|80.25|0.00|0.00|80.25" for the money fields. The count-like fields such as "1|1|1" keep their plain form. Whether 元 rounding should show whole numbers needs a look. The CLI test should pin the full fen row, including the zero amounts rendering as "0.00".